Compound assignments whose left side is a place held in registers (such as `*p op= f()` or `a[i] op= g(x)`) go wrong when the right side contains a call: the call needs the registers that hold the left's address. Today this either fails, ending in an internal panic, or emits code that stores through a stale or wrong address. Separately, the store-back in post-increment and post-decrement has its operands the wrong way round. These assignments should compile to correct code in both the register and the pushed-address cases, and should not panic.

Today genasgn turns the left into a leaf with locleaf and calls genbinop with the original right. When the right has a call, that fails because the left's place occupies registers the call needs. The only fallback pushes sub and calls genbinop again. Two things are wrong with that. The failed attempt may already have moved sub somewhere else, so pushing it pushes the wrong thing. And even when the push works, the store afterwards still goes through L, whose registers were given up for the call. locleaf also passes the location register through plainreg, which probably strips the pushed marking, so a leaf read again from a pushed place no longer counts as pushed. I am changing locleaf to keep loc.reg as it is.

I keep the push path, but first I try a cheaper order when the right is not a leaf. I restore the snapshot, evaluate the right into an owned register (LK_REG or LK_FLOATREG), then evaluate the left as a destination, then run genbinop on two leaves. If the right's result owns its register I pass W_OWN. The call then runs while no place register is live, and I avoid a push and pop. If that also fails, I restore again and generate the left alone, returning its failure if it fails. Only then do I fall to the push path. There I rebuild sub from L->loc instead of trusting what the failed orders left behind, push it, and read through a fresh leaf made from the pushed location.

For the pushed case without R there is an edge I must guard. The value is read through a copy of the pushed address, so the store has to use the address that is popped last. I record G.ex.framebase before genbinop. If it changes, or sub->loc.reg is not exactly kPushedBit|kPushedAddr, I cannot trust the stack layout, so I return failset instead of storing blindly. Otherwise I pop into a new place leaf and store there. storevalue then takes that destination instead of L.

storevalue also needs a fix. When the result ends up in the held register, the node becomes the register and not the place, so the place's registers should go back through ownregs. Without that they leak out of the set. In genincdec the store-back row writes its left operand, the new value, into its right. The node was built as X assigned from nl and then had its left replaced, which is backwards, so I build it directly with nl on the left and the place leaf on the right. Other files adjust too. sideeffects and gencondvalue return a failure to their caller instead of panicking, so the retry orders here get a chance. gencall drops argument registers from the scratch set after a call.

Tests should cover a compound assignment through a pointer or indexed place with a call on the right, in both integer and floating types. They should include a case that is forced into the pushed path, and check that the store reaches the original address. They should also check a post-increment whose stored value is the new value, and a conditional expression with a call in one branch, which must compile without the ": X" or "CVOID" panics.